The check that walks a record folder and compares every load sheet against its chained record lives in the app layer as wbVerifyRecord, with wbLastChecked next to it. It is really part of the record store: it reads the same record file, filing and check memory that store/record code owns. Today the store's own tests have to reach up into app to exercise it. The check should move into the record store, beside the record and filing code, under that layer's naming. The command-line check must keep behaving exactly as it does now, with the same exit statuses and messages.

Today the record tests include app/verifyrecord.h and call wbVerifyRecord with a record folder. The calls strip the path back to the folder above "/Load sheets", or pass dir.path(). They expect 0 when every sheet matches, 1 when something differs or a checked record has gone, and 2 when the record or the check memory cannot be trusted. The header comment already describes the function in store terms: it reads "Record check.conf" and remembers the highest record number checked per machine, which wbLastChecked reports. So it belongs with record.h and filing.h. The store headers are also being regrouped into subfolders: conf holds params, state and stored, flight holds legs, and record holds record and filing.

I am moving the header to store/record/audit.h and renaming the functions to audVerifyRecord and audLastChecked. The "aud" prefix marks them as record-store code, not app code. I am keeping the signatures and the documented statuses unchanged, so this is only a move and a rename. I could keep wb-prefixed wrappers in app for the callers, but then two names would mean one thing, and the store tests would still depend on app. So every caller switches. In this test file that means the include list and three calls: the "last line removed after a check" tamper case, the main tamper loop, and the leg read-back loop. wbRunCheck's default branch now calls audVerifyRecord, and its includes swap app/verifyrecord.h for store/record/audit.h. Whoever calls wbLastChecked, probably the machine-revoke path, needs a look and the new name, and so does the build file list.

The existing tests should stay as they are apart from the names. They already pin down each tampering status and message and each leg check. If they pass unchanged after the rename, the move has kept the behaviour.